The "replace the first matching stylesheet rule, or append it if none matches" logic exists twice. The setting box's fold bar has its own copy, and another widget's background-colour helper has a second one written out inline. These copies can drift apart. One shared helper should do this job, so that every place that restyles a widget repeatedly behaves the same way and never piles up duplicate rules.

Today SettingItemBox keeps a file-local replaceRule in an anonymous namespace. setFolded uses it to swap the border-left and background rules on the title bar each time the box folds or unfolds. The function matches the pattern, replaces capture group 1 if it finds one, and otherwise appends the rule. The replaceBackground helper in another file does exactly the same thing inline for background-color. I want a single function. The itemlook namespace already collects small look helpers such as breakableName and keepTextReadable, so I'll put it there as itemlook::replaceFirstRule. I'd rather do that than move SettingItemBox's private copy into the other file or leave two copies in place.

The header needs only a forward declaration of QRegularExpression. The implementation file includes QRegularExpression, and SettingItemBox includes ItemLook.h. The contract stays exactly as it is now. Only capture 1 is replaced, so every caller's pattern must have one capturing group. The no-match case appends the rule with no separator, which matches current behaviour. A test should pin three things. A matching sheet gets only its first rule replaced. A sheet with no match gets the rule appended. Folding and unfolding several times leaves exactly one border-left rule and one background rule.